In the delivery test, the rows that point the server at another, unreachable printer URL now make the server keep retrying the connect for the whole open time-out. That makes the runs slow, when an unreachable printer should be a single failed attempt. Those rows should end after one attempt so the test stays quick.

The test starts the server with NETJOB_JOB_PAUSE set to 0. It adds NETJOB_TRANSFER_TIMEOUT only when a row asks for it. When a row gives its own url instead of the peer printer's, that url is one nobody answers. Connect failures of the outage kind count as retryable, so Open keeps trying until the open time-out ends. The clock table gives that a default of 900 s. Such a row then measures the retry loop and not the delivery outcome it is meant to check.

The clock table allows NETJOB_OPEN_TIMEOUT to be 0, which means one attempt and no retries. So I set it to "0" for rows with a non-empty row.url, next to the other env settings, and leave reachable rows on the default. The JobStatus test has the same pattern and gets the same line. What the tests should still show is the exit code and log against what the printer holds, now with no long wait.